If a specs file pulled in by %:include redefines the spec that is currently being expanded, the driver frees that spec's old text while expansion is still reading it. Expanding the rest of the old spec then reads freed memory. The remaining text of the old definition should still expand correctly, and the new definition should take effect for later lookups.

Today set_spec builds the new value, either by concatenating onto the old text for a "+" spec or by copying it. If alloc_p is set, it then frees the old string. set_static_spec does the same before storing a new pointer. Expansion walks the spec text by pointer, so when %(greeting) expands to a %:include whose file redefines *greeting, the driver frees the buffer it is still scanning. Any words after the call, such as " after", come from freed memory. Copying the spec before every expansion would also fix this, but it costs an allocation on every %(...) expansion. It is simpler to stop freeing the replaced text at all and accept a small leak each time a spec is redefined. I keep the alloc_p bookkeeping as it is.

rename_directive frees *sl->value after handing it to set_spec. That is not safe either, because an expansion may still be reading the old text. So I drop that free and leave a comment that the text now belongs to the new name too. The test should set greeting to "%:include(file) after", where the file defines greeting as "replaced". It then checks that expanding "%(greeting) z" yields [after][z], and that the spec now reads "replaced".